Running the program with --help, -h or --version from a shell today does not print the usage or the version. The program treats these like any other parameter, so it needs a display and a window. A user asking for help should get the usage on standard output, or the version string, and a clean exit, even with no display and even when other parameters are on the line.

Today main collects argv into parameters and goes straight to the display check. There is one terminal path: with no display and no parameters, it turns the carriage returns of kUsageText into line feeds inline and writes the usage to stderr. So --help either starts the GUI or ends up as an unknown parameter. I want a small decision function, ProgramRequest, that scans the whole vector. The first --help, -h or --version wins, so a request for help never gives way to an error about some other parameter. Alongside it I want UsageForTerminal, which replaces that inline conversion and adds a final line feed. main switches on the request before Qt starts. Help and version go to stdout, and the exit status is nonzero if the flush fails.

The usage text itself still shows QMATE.EXE, Windows paths and the word "apostrophes". If it is going to print on a Linux terminal, it should show qmate, quotes and Unix paths. The existing usage test then needs updating, and it should check that no backslash and no "QMATE" remain. Tests should pin down the order rule (help before version, and the reverse), that an exact match is required, and that the conversion has no carriage returns and one trailing line feed.